On monitors set above 100% scaling, the installer window's painting stays at 96-DPI sizes, so text, icon and buttons come out small or misplaced. A long version string or file path in the status line runs past its area, and a long error message can spill down over the main button. Keyboard users get no visible sign of which button has focus, and the browse button's outline loses its right and bottom edges. The window should draw correctly at any DPI, shorten long lines with "…", keep errors inside their area and show keyboard focus clearly.

Today PaintWindow hands a plain Graphics to PaintAll, and every coordinate and font size in the painting code is a 96-DPI pixel value: the header at 86,28, the card at kMargin,105, the status line at 40,250. DrawButton works straight on item.rcItem. None of it knows the monitor's DPI. DrawTextAt draws with a zero-size rectangle, so nothing limits a line's width, and the error text goes into a 150-high rectangle with no rule about partial lines.

Rewriting every constant through scale() would touch dozens of call sites and is easy to get wrong. Instead I give the Graphics a ScaleTransform of dpi/96 and keep all layout in 96-DPI units. At 96 DPI, or when no DPI is known, I apply no transform, so the output stays as it is. The background is filled first, before the transform, over the whole device rectangle, so rounding under scaling cannot leave unpainted slivers. PaintAll then gets width and height converted back with unscale. The icon is the exception: DrawIconEx is GDI and ignores the Graphics transform. So I load it at scale(kIconSize, dpi) and place it at scaled coordinates myself. In DrawButton I convert rcItem back to 96-DPI units with unscale, which floors, so an edge maps to the 96-DPI pixel that contains it.

For long text I add a helper that measures candidate strings with the same font on the same Graphics. The widths then come out in the same 96-DPI units as the layout, and the text_fit functions decide the cut. The version keeps its start and ends in "…" within the card's inner width, width minus 2×60. The status line keeps its end, because the file name matters more than the drive prefix, and it is limited to track_width. The error text gets StringFormatFlagsLineLimit plus a clip to its rectangle, so only whole lines show and nothing reaches the main button. I reset the clip afterwards.

For focus, DrawButton gains dpi and show_focus parameters, and a button counts as focused only when ODS_FOCUS is set, show_focus is true and it is not disabled. The show_focus flag lets the window hide the cue when it is not wanted, probably following keyboard cues. The main button draws a 1.5-wide accent ring at its edge and moves its body in by 3 units, leaving a gap of background. The browse button changes its border to the accent colour instead. While there, I fix its outline. A 1-pixel pen on the rectangle's own right and bottom edges lands just outside the control, so I shrink w and h by one for the outline while the caption keeps the full rectangle.

Other code has to follow. The window code must obtain and pass the DPI, pass show_focus, and give the controls WS_TABSTOP so focus can reach them at all. The layout module needs scale, unscale and a Rect overload, and text_fit needs its two fitting functions. Every caller of PaintWindow and DrawButton needs the new signatures.

Tests should pin down the pure parts. scale must round halves away from zero, keep 1 at 120 DPI, and pass through at dpi 0. unscale must floor for negatives. Scaled rectangles must keep neighbouring edges together, and a scale/unscale round trip must still hit the main button. The fitting functions need cases for text that already fits, width zero giving a lone "…", path-aware end cuts, and surrogate pairs never split. The painting itself is best checked by eye at 100%, 125%, 150% and 200%.